Rendering the front page with row copies gets slow and memory-hungry as documents grow. Every further row of every box becomes its own polyline in the renderer's list, so the list grows with rows × boxes. When rows are many, lots of those copies land on nearly the same pixels and get painted over and over for nothing. I want the front page, with or without copies, and the text page to look as they do now. The renderer's polyline list should hold one entry per box whatever the row count, and copies that add nothing visible should not be painted.

Right now `CreatePolylineList` takes an `includeCopies` flag. When it is set, it appends a polyline for each extra row of each box. `CreateFrontPage` then just calls `currentList_.draw`. `CreateTextPage` always asks for copies, because `paintTextPage` finds each row's cell centre by walking `k` up from `box.boxpolylinenumber` one polyline per row. It stops with `break` once `k` runs off the list and skips any polyline with fewer than 3 points. So a box's copies exist only as consecutive entries in `currentList_`. That is why the list, and the work spent on it, scale with the row count.

The copies follow from the box's own outline and the row index, so they don't need to be stored at all. My plan is to drop the flag from `CreatePolylineList` so the list carries only the real boxes. Copies will be computed on demand through a `RowCopies` helper built from a box's polyline and the row count. It exposes `pointCount()`, `outline(j, xs, ys)` into fixed arrays of 5, and a static `fill()` brush. That helper still needs writing or checking where the polyline code lives. I'm not keeping the stored copies and just culling them at draw time, because that would leave the memory growth, and the point is to stop it.

On the front page, when `includeCopies` is on and the document has more than one row, a new private `drawBoxesWithCopies` takes over from `currentList_.draw`. It draws each box normally. If the box has a fill and a non-empty copy outline, it then draws rows 1 and up as filled polygons with no pen, using the copy brush. It saves the painter's pen and brush on entry and puts them back after each box's copies, so the next box draws with what the caller set. It also checks `cancelled()` per box, as the rest of the renderer does.

To avoid redundant painting, I track the last copy actually drawn for the box. A new copy is skipped when its largest coordinate change from that one, times `converter.scale()`, is under `copySkipPixels` (0.5). Comparing against the last drawn copy, not the previous row, matters. Slow drift still builds up until it crosses half a pixel, so a long run of tiny steps can't collapse into a single polygon. The first copy of each box is always drawn. With one row, or copies off, the old single-draw path runs.

In `paintTextPage`, `k` now names one polyline per box. It gets the bounds check and the fewer-than-3-points check once, and a bad box is skipped with `continue` rather than ending the loop. Row 0 reads the first three points straight from the line. Later rows ask `copies.outline(j, ...)`, and the centre stays the midpoint of corners 0 and 2. The header needs forward declarations for `QPainter` and `TwoDConverter` and the new method. Callers of `CreatePolylineList` elsewhere will probably need the flag dropped too. Anything else that assumed `boxpolylinenumber + row` indexing deserves a look.

For tests, the existing render-job check that counts the renderer's lines should now expect 2 rather than 4 after a render, one per box. I'd also want the front and text pages with copies to match their current pixels for a multi-row document. A case with many nearly coincident rows should render the same while drawing fewer polygons. A document with an empty or degenerate box should still render the other boxes' cells.